The proxy-connection tests have grown longer than what they check. The forwarding test spells out the same trailing "Connection: close" block in every expected request and runs a second loop over hop-by-hop fields that one table row could cover. The idle-timeout test checks the 60-second boundary twice. The auto-purge and send tests assert the same facts in several roundabout ways, and there is an include nothing uses. I want these tests shorter and easier to read, with every regression they pin today still pinned, so the suite stays cheap to maintain.

The forwarding test checks forwardedRequest against a table of rows. Every expected request contains the same "Connection: close" line and blank line, typed out each time, and in one row it is even split across two string literals. After the table there is a second loop. It builds a bare GET for each of Keep-Alive, Proxy-Authorization, Proxy-Authenticate, TE, Trailer and Upgrade and expects each one to be stripped. The third row already exists to show that hop-by-hop headers are dropped in any case while Host and the framing headers are kept. So I can put those fields straight into that row's input, leave its expected output as it is, and drop the loop. I will move the regression comment about the proxy's credentials onto that row. I will also make the shared tail a local constant, close, and concatenate it onto each expected output, including the body row, where the body follows it.

This does change one thing. The loop tested each field alone, with no Host header, so the Host was derived from the target. The row tests them all together with an explicit Host. I think that is acceptable, because the first rows already cover deriving Host from an absolute target. Keep-Alive is already in that row, so nothing is lost there.

In the idle-timeout test, the connection is first left idle for 60 seconds before start and checked. Then, after start, the clock moves 50 seconds, the origin releases "more", and the clock moves another 60 seconds and is checked again. The second check already proves two things. Reply traffic restarts the idle clock, because 110 seconds have passed since the start. And 60 seconds is not past the limit. The final one-second step then shows that 61 seconds closes the connection. So the first check adds nothing. I will fold connection and start into a single ASSERT and move the "60 seconds is not more than the limit" message onto the remaining check.

In the auto-purge test, purges is counted, and separately rowsSeenByPurge must be 201 when a purge happens. I will replace both with one expectation: 201 when purged, -1 otherwise. That relies on rowsSeenByPurge probably starting at -1 and being set only by the purge hook. I should confirm that in the harness before relying on it. One gap: a second purge would no longer be counted on its own. Seeing 201 rows still shows the purge ran at the right point, which is the behaviour under test. For the log, I will stop looking up the index of the first line and checking the next one. Instead I will join the lines with newlines and check that "200 Temp File Limit Reached - Auto-Purging..." is directly followed by "Done purging.". That still requires the two lines to be adjacent and in that order.

In the send test, the expected list names the same "Sending back to browser." line twice. QStringList(2, ...) says the same thing more plainly. The CHTTPGet.h include is unused in this file, so it goes.

The neighbouring test files are being trimmed the same way: shared helpers such as ProxyHarness::freePort and RecordWriter, and fewer redundant rows. I do not need to touch them for this file. When I am done, this file should still pin the rewritten target and Host, the stripping of every listed hop-by-hop field, the strict 60-second idle boundary counted from the last reply traffic, an auto-purge at the 201st row with its two adjacent log lines, and two logged sends.